Starting a test station now brings up the station's foot-switch handling, which opens a real serial port. Tests then depend on whatever hardware the machine has. What is wanted: every test station gets a foot-switch line that opens without error and never fires, and the next test starts from clean input settings, so test runs are repeatable anywhere.

The test fixture builds a temporary data root, points appState at it and scripts the dialogs. It does nothing about input. The new StationInput owns a FootSwitch, and inputHooks().openLine decides what line the foot switch gets for a device path. When openLine is unset the default is the real serial port, so any fixture that starts the station, as w_qidong::Form_Load probably does, would try to open a device such as /dev/ttyS0. I set openLine in the constructor to return an idle LineSource. It reports a successful open, tracks isOpen, and never emits lineEvent. A test that wants line events, like the input test with its FakeLine, can still override openLine after the fixture is built.

Because inputHooks() is a process-wide static, anything a test puts into it would leak into the next test. The destructor therefore resets the whole struct to a default InputHooks, next to DialogSeam::reset(). That also clears the selector and recorder hooks. A test should check that a started station makes no stills when nothing happens on the line, and that after one fixture is destroyed, a FakeLine set in an earlier test does not reach the next one.